When a Wavefront import references many materials its library lacks, noting each missing name searches the whole public missing-names list, so the cost grows with the number of missing names. Noting a name should take constant time. Because the list is public, callers who clear it, append to it or remove from it by hand must still see each name recorded exactly once.

Today `materialId` runs `BaWFMissingMaterialNames.indexOf(name)` before appending, so noting a missing name is a linear scan, and an import with many unknown names becomes quadratic. A hash set of the names fixes the lookup. The catch is that `BaWFMissingMaterialNames` is a public `BtList`, so callers can clear it or edit it directly, and a private set would drift out of step. I keep the set beside a snapshot of the list's count, head and tail nodes, and first and last names. Before each lookup I compare that snapshot with the list and rebuild the set from the list if anything differs. The nodes alone are not enough: after a removal, the next node appended may land at the freed address, giving the same count and pointers with a different last name. That is why I compare the end names too.

The test should cover three cases. Clearing the list lets "a" be noted again. A name a caller appended by hand is not noted twice. Removing a node and appending a new name keeps the count the same but changes the last name, and the next name noted still lands once, in order.